The image view widget shows Qt's stock cross cursor, not the view's own cross picture. The view's own cursor set (zoom, cross and the other numbered cursors) needs to be available to Qt widgets under their existing numbers, so the view looks and behaves as intended.

Right now the widget's constructor calls setCursor(Qt::CrossCursor). That gives the platform's generic crosshair, which probably differs in size and hotspot from the view's own cross. The view code already refers to its cursors by number, from crZoomOut through crCrossBox, so I want a single lookup that returns a QCursor for each number. The widget can then ask for crViewCross the same way the rest of the code does. I prefer this to mapping each number onto the nearest Qt::CursorShape, because Qt has no built-in shape for zoom-out or cross-box. Each cursor becomes a 32-pixel bitmap cursor with an explicit hotspot.

For the edge cases, a number outside the known range, such as 1777 or 1786, should fall back to Qt::ArrowCursor and not fail. A test should check several things: all eight numbers give distinct bitmap images that are 32 pixels wide, the out-of-range numbers return the arrow, and a freshly built widget carries the crViewCross picture with its hotspot at (15, 15).